The headless test harness has no way for a script to press a keyboard key. That means keyboard paths go untested: moving between controls with tab, moving through radio groups and lists with the arrows, trackbars, enter/escape, and alt+letter mnemonics. Scripts, the terminal command language and the driver API should all be able to send named keys, and scripts should also be able to check which control has focus.

At the moment an Action covers clicks, selects, typing, slides, wizard buttons, close, endsession and wait. None of these delivers a key. I'm adding a Key kind. It stores the virtual key in number and the DialogManager modifiers (kShift, kAlt) in x, so it reuses fields that already exist instead of growing the struct. Parsing names to keys belongs on Action as two static helpers, KeyFromName and KeyName, because three places need the same mapping: the command parser, ScriptDriver and Describe. Keeping it in one spot stops them from drifting apart.

Edge cases. Name matching ignores letter case. "alt+X" is accepted only when X is a single letter or digit. A name with no match returns false. ScriptDriver turns an unknown name into key 0 so the step gets refused rather than thrown. KeyName gives back "#N" for an unnamed key, and that output is what Describe prints. The real handling happens in UserInput::Perform. It refuses when no window is active and otherwise hands off to DialogManager::PressKey, which means button, trackbar and list code need keyboard hooks, and the expect command needs a "focused" state. Tests should pin these down: name↔key round-trips, case folding, rejection of malformed alt names, and tab order through a dialog.